Loading, saving and "Load Most Recent File" for move files do not cope well with file names outside plain ASCII. Paths are carried as narrow strings, and error texts such as "File … not found!" or "… could not be written!" are built by pasting a shortened name into one flat string, so such a name can probably come out garbled or fail to round-trip. I want these operations to keep the real file path throughout, and to have messages show the file name exactly as the user sees it elsewhere. The message wording itself should not change.

Today LoadMove, SaveMoveAs and FindMostRecentFile all take and return std::string paths. FindMostRecentFile walks the folder with a directory_iterator and stores the newest entry as it->path().string(), which squeezes a filesystem path into a narrow string. On platforms whose native path type is wide, that conversion can probably lose characters or even throw. The messages are plain strings too: FileMessage glues "File " + report::ShortName(path) + the suffix, and MoveResult and SaveResult hold that finished text. The GUI then runs save errors through FromPath, treating a whole sentence as if it were a path.

The cause is that the file name stops being a path too early. I want the path to stay a std::filesystem::path from the file dialog all the way to the read or write, and I want the message to remember which part is a name. The report loader is getting the same treatment, with a message value built from text pieces and a Name(path) piece. I use that same type here, so FileMessage becomes Text("File "), Name(path), Text(what), and MoveResult and SaveResult carry it. The GUI can then render the name properly, through FromMessage, rather than guessing. I could convert every path to UTF-8 at the boundary and keep strings. But that still flattens names into message text, and it still leaves the .string() call in the directory scan, so keeping paths and structured messages is the cleaner choice.

Several edges need care. FolderOf is still fed a string, so I pass path.native(); whether FolderOf accepts the native string type on every platform, and what move.folder's type is, still needs a look. TakeMove now takes the name as a path, so the assignment to the move's fileName must accept a path. NoBeginMessage and NoFileFoundMessage are string_view constants, and I want to pass them straight into Failure and MoveResult. That relies on the message type being constructible from a string_view, which I should confirm. FindMostRecentFile keeps its behaviour: an empty folder gives nullopt, iteration errors stop the scan, entries whose time cannot be read are skipped, and only a strictly newer time replaces the current pick.

Callers have to follow. TFormMain::ShowMessage takes the message type and uses FromMessage. The save error paths in SaveCurrent and SaveCurrentAs do the same. The header declarations change to filesystem::path. The move-file dialog title and filter strings are leaving the move header for the GUI side, since they are interface text and not core logic. Any other caller of LoadMove or FindMostRecentFile that passes a std::string will probably still compile through path's converting constructor, but I should check for ones that expect a string back.

Tests should pin down a few things. Loading a missing or unreadable file with a non-ASCII name should yield a message whose name part matches the path and whose text parts read "File " and the suffix. SaveMoveAs to an unwritable path should give "could not be written!" with the right name. FindMostRecentFile should return the newest entry as a path that round-trips for such a name. The NoBegin and NotFound results should keep their kinds and texts.